The progress HUD can be shown or hidden from any thread today, and nothing stops it. A call from a worker thread touches UI state off the main thread and fails silently or races. Showing the spinner, hiding it, hiding one HUD, or showing an error toast from a worker should abort at once with a message naming what was touched. The supported route, posting the call to the main queue, must keep working.

Other UI pieces in this project already guard their entry points with foundation::assertMainThread and a short label. The navigation controller is one example, with labels like "a navigation stack (push)". Its pushViewController currently carries the "pop to a screen" label, which belongs to popToViewController, so I am moving that one assertion to popToViewController while I'm here. ProgressHUD probably has no such guard yet on showMessage, hideHUD, the instance hide, or showError. I want each of those to assert with a label that reads naturally in the abort message: "the spinner" for showMessage and hideHUD, "a HUD" for hide, "a toast" for showError.

I could add a single check inside some shared internal helper instead. But the per-entry-point label is what tells someone reading the crash which call was wrong. That matches how the rest of the codebase does it, so I'll put the assertion at each public entry.

Tests should pin both sides. The death test uses EXPECT_ABORTS_OFF_THE_MAIN_THREAD from the support header and checks that each call aborts with its label. For the instance hide I first create a real HUD on the main thread, so it is the hide that trips the check and not the construction. The positive test spawns a std::thread that posts showMessage through mainQueue()->async, joins it, and uses runUntil to wait until currentSpinner() is non-null. It then does the same for hideHUD and waits until the spinner is gone. That proves the posted path still reaches the main loop.